The question census still lets scandata's time-stamp code ask its questions straight at the door through RaiseQuestion. These are the questions after a data set is loaded and when restoring times from file times. So the batch front end cannot answer them from its options the way it answers every other computation's questions. scandata should instead ask only the answer policy it is handed, like the other computing libraries. The census test should then hold scandata to that rule, so that a new direct question in it fails the build's tests.

Today the census test keeps a short list of objects allowed to call tarmic::RaiseQuestion directly, in kAskingAtTheDoor. The list holds the window's answer policy, the replace-files question, and scandata/time_stamps.cpp. The comment justifies the last one: those questions come from the loaders, which reach the user through the commands' hooks, not from a computation that a command hands a policy. scandata is also missing from kComputingLibraries, so nothing checks it for bypasses such as AskingPolicy or FrontEndAnswers. The exemption only exists because the time-stamp functions and the loaders above them take no policy.

The callers now change. CheckTimeStamps, ResetTimesFromFileTimes, LoadAllData, ReloadDataSelection, LoadDataFromFileList and AddMoreData each take a const AnswerPolicy&. The window's commands pass FrontEndAnswers(), and so does the rendering test's loader. With that in place, time_stamps.cpp can ask through tarmic::AnswersYes on the policy it receives. The door exemption has no reason to stay. I could have left scandata out of the computing libraries and only dropped the exemption. But the whole point is that scandata asks only the value it was given, so it belongs in kComputingLibraries with numerics, lamm, propagators, distributions, modelcalc and engine. That makes any reference it has to RaiseQuestion, AskingPolicy, FrontEndAnswers or SetFrontEndAnswers a failure.

In the test I shrink kAskingAtTheDoor to the two services objects. I reword its comment: the replace question is asked by the commands before they write. I add scandata to kComputingLibraries. I also add scandata/time_stamps.cpp to the objects that must reference tarmic::AnswersYes, next to result_files.cpp, and extend that comment to name the time stamps' questions, after a load and when restoring the times. One point still needs a look: whether any other scandata object references FrontEndAnswers or RaiseQuestion, perhaps a loader that defaults a policy. Such an object would now fail the bypass check.

The test should pin down three things. No scandata object references the door or the front end's slot. time_stamps.cpp does reference AnswersYes, which shows its questions actually go through a policy rather than disappearing. And only the two services objects remain as door askers.